The EST100-to-PDF benchmark reports pages, pages per minute, and time per page over the first and last 5 % of the document. That per-page time lumps layout and painting together. When the cost per page grows with the document, we cannot tell which side is responsible. It also says nothing about memory, even though the preview keeps every laid-out page. On large runs, memory may matter as much as speed. We want the benchmark to also report layout time alone at the start and end of the document, plus the process's peak resident memory. The header comment should describe the new counters.

Today the benchmark loop starts a QElapsedTimer-style `clock` before each `run.step()`, then paints the page into the QPdfWriter. After that it pushes the whole elapsed time into `perPage`. After the loop, a hand-written loop averages the first and last `slice` entries, where `slice` is `perPage.size() / 20` with a floor of 1. These become `ms_per_page_start`, `ms_per_page_end` and `end_over_start`. Layout cost cannot be separated from painting cost, and memory is not reported at all.

To split the two, I'll read the clock right after `run.step()` succeeds and before painting, and record that value in a second vector, `layoutPerPage`. The clock keeps running, so the existing total per page is unaffected. The vector must be cleared at the top of each iteration, as `perPage` already is, so only the last iteration's figures remain. Averaging now happens twice for each vector. Rather than copy the loop, I'll fold it into a lambda that takes a vector and a from-the-end flag. The lambda guards with `i < v.size()` so it can't read out of range if a vector is shorter than `slice`. It still divides by `slice`, which keeps the existing behaviour for `perPage`. The two vectors should have equal length because both are pushed only after a successful step. I should still double-check that nothing between the step and the paint can `continue` or `break`.

For memory I'll use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, reported as megabytes through a small helper. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024. On macOS it is in bytes, so the number would be off there; this probably matters little for a Linux bench host, but it is worth noting. Peak RSS is a process-wide high-water mark. It is not per benchmark case, so when the 30,000 and 300,000 cases run in one process, the smaller case's figure may carry over to the later one. That is acceptable, since the larger case dominates anyway. Measuring allocations directly would need a hook into the allocator, which is more than this benchmark needs. The header comment should mention that pages stay laid out, as in the preview, because that is what makes the peak meaningful.

There is no test to write beyond running the benchmark at small scale. I would check that `layout_ms_start` and `layout_ms_end` come out no larger than the matching total per-page figures, and that `peak_MB` is a plausible positive number.